The layout checker in the window tests judges how far apart a group's rows sit by each control's whole geometry. A plain-text label that its layout stretches taller than its text, with its text drawn at the top or bottom, hides the empty room beside the text. A real gap in a group then goes unreported. The checker should measure such a label by where its text is actually drawn, so that a gap above or below the text shows up like any other gap between rows. A label with rich or empty text should be judged as before.

Today `Rows` gathers a group's own visible controls and files each one under `w->geometry()`, then sorts them by top and looks for gaps between rows. For most controls the geometry is what the eye sees. A QLabel is different, because it can be much taller than its text. Take a label with a minimum height of 100 px that aligns its text to the bottom. Its geometry starts right below the previous row, so the checker sees no gap, although on screen there is a big empty band above the word. The checker should compare against where the text is painted.

`CheckLabel` already knows most of what I need. It decides whether a label holds plain text (non-empty, not RichText, and not AutoText that `Qt::mightBeRichText` flags). It computes the room the text is drawn in, which is `contentsRect()` shrunk by `margin()` on every side. It picks the shown text, stripped via `Shown` when the label has a buddy. It also works out the text height: with word wrap, the height of the `boundingRect` at the room's width; without it, `fm.height()` plus `lineSpacing()` for each extra line. Rather than copy this into a second place, I pull each piece out into a small helper and have `CheckLabel` use them. Its behaviour stays the same: wrapped labels are still reported by needed height against room height, or when the wrapped width overflows. Unwrapped labels still get the line-width check and the height check.

With those helpers, a new extent function returns the geometry unchanged for anything that is not a plain-text label. For a label, it takes the text height, clamps it to the room's height so an overflowing text cannot grow the extent past the room, and places it by alignment. The default is centred in the room. `AlignTop` puts it at the room's top, and `AlignBottom` at `room.bottom() + 1 - h`, since QRect's bottom is inclusive. The horizontal part keeps the geometry's left and width. Only the vertical span matters for rows, and the text's width would bring in alignment questions I don't need. The room is in the label's own coordinates, so I add it to `g.top()`. `Rows` then records this extent instead of `geometry()`.

Rich-text labels keep their full geometry. Measuring them honestly would need a QTextDocument, and the checker already skips them in `CheckLabel`. An empty label keeps its geometry as well. A label whose text overflows its room gets the clamped height, and `CheckLabel` reports that overflow separately anyway.

One thing to weigh is that real windows may have labels stretched by layouts with centred text. Those will now show half the slack above and half below. That is the truth on screen, but the window tests that run `ExpectRowsTogether` may newly flag some groups. Those tests may have to be run and their layouts fixed if they do.

For the checker's own test, I add a group with a line-edit row, a 100 px tall bottom-aligned label, and another row. The window has to be widened to make room for it. Its gap must be reported between tall1 and lTall as taller than a row, and the total count of gap reports goes from two to three. The good group must still stay silent.